The parametric marks, which flag infeasible cases and set the "Truncated" flag in PrCaseSet, misbehave in two ways. In an Access results database written with AlternateDatabaseCols on, the columns carry an "LG_" prefix, but the marks use the plain names, so reading and writing them fails there. On SQL Server, the marks for the other cases are committed in their own transaction after the case's rows. A failure between the two commits leaves rows without their marks. The marks should work with prefixed Access columns, and on the server they should commit or roll back together with the case's rows.

Today the marks run on two fixed statements, kInfeasibleCasesSql and kSetTruncatedSql. Both spell "CaseID", "SolutionID", "SolutionStatus" and "Truncated" without a prefix. CAccessMarks runs them through the DAO database after HoldWriteLock and a TableExists check. CServerMarks reads the infeasible cases with DbSqlSvr::QueryIntegers and prepares the update once on the ADO connection's native ODBC statement, binding four longs each time. Before any of this, BeginParametricMarks either holds the run row, when there is no Access database and there is a run key, or calls OpenRunTransaction. So the server marks live in a transaction on the ADO connection, and that transaction is committed after the case's rows. CloseConnection also refuses to close while m_bRunClaimOpen is set, because closing would roll that transaction back.

There are two causes. The first is the fixed column names: an Access file written with AlternateDatabaseCols has "LG_" in front of its columns, so both statements fail there. The second is that the case's rows and the marks go through different connections and transactions. The rows travel through the bulk writer, while the marks use the ADO connection. That is why the comment at the top of the file describes the marks as committed after the case's rows. It is also probably why the marks query on the ADO connection cannot be relied on to see what the unit has written but not yet committed.

For the columns, I will replace the constants with two small functions that take a prefix and build the SQL. CAccessMarks gets the prefix from m_pModel->m_settings.m_AlternateDatabaseCols: "LG_" when the setting is on, empty otherwise. It builds both statements once, in its constructor. The server's columns never carry the prefix, so CServerMarks always passes an empty prefix. I prefer this to reading each table's column names. The setting already decides how the columns are named, and reading the names on every mark would cost a schema lookup for nothing.

For the transaction, I will not move the ADO statement into the bulk writer's session. Instead, CServerMarks runs its update through m_server.ExecuteInUnit, which probably executes inside the unit that also writes the case's rows. The four integer parameters are passed with empty text and a false flag. A negative return becomes a thrown plat::odbc::Error naming the case, because callers already expect failures to arrive that way. QueryIntegers also needs to go through the unit and throw on failure; that is the change in the server file. Once nothing lives on the ADO connection, the class no longer keeps that connection or a prepared statement. BeginParametricMarks then only holds the run row when there is a run key, and it no longer opens a run transaction. The m_bRunClaimOpen guard in CloseConnection can go as well. The file's header comment should now say the marks are committed with the case's rows.

Some edge cases stay as they are. The Access path still checks TableExists for "PrCase" and caches whether "PrCaseSet" exists. The update's "Truncated <> ?" condition still skips rows that already hold the value. With no run key there is now no transaction at all before the unit starts, so I need to check that nothing later still expects one.

A test should write marks into an Access database with AlternateDatabaseCols on and check that the "LG_Truncated" column is set. On the server, a test should make the case's unit fail after the marks are set and check that neither the rows nor the marks are committed. It should also confirm that a failed mark statement throws with the case's number in the message, and that a run without a run key proceeds without opening a transaction.